The plan a sweep records in its folder notes the pictures' base name only when one is given on the command line. Otherwise it records nothing, although the runs still name their pictures somehow. The record should always carry the base name the pictures actually get, so that a folder says which names its pictures have and a resumed sweep compares like with like.

Today SweepPlan holds image_name as an optional string, and plan_of fills it from the options alone. A sweep that leaves the name to its default therefore records no name, even though its pictures end up with one. Two command lines that produce the same picture names can then record different plans, one with the name and one without. The "another plan is refused" check compares the recorded text with the new one, so it can refuse a resume that would write the very same pictures. Making the field a plain string and passing the resolved name into plan_of keeps the plan's role simple: it records what the runs do. The caller in run_sweep already resolves the name with image_name_of(options), and the plan takes that result. I prefer this to having plan_of re-derive the default itself.

plan_text, and the code that reads a plan back, probably treat the name as possibly absent. They need a look so that they write the line every time. Folders recorded before this change lack the line, and how a resume treats them still needs checking. A test should pin down two things. A plan with no name on the command line records the default base name. Recording a plan and reading it back gives the same name.